When the history window reads a store together with its companion store, the combined view also brings in rows the user's program recorded before the service's store existed. Those rows are not part of the service's record, yet they widen and clutter the view. The companion should contribute only from the point where the store being read begins.

Today HistoryLoader::load merges the companion's rf, statistics and events, the event count and the counted events, all over the full r.since to r.until range. Because of that, anything the user's store holds from before the service started recording shows up as if the service had recorded it. The fix is to clamp the companion's lower bound to the later of r.since and the store's oldest recorded time. That needs a new oldest() on Store, the counterpart of newest(), which takes the minimum t over its rf, statistics, events, rf_minute and rf_hour tables and returns 0 when the store is empty. With 0, the max leaves r.since unchanged, so an empty main store still shows the whole companion.

I clamp once into one local value and use it for all five companion reads, so the counts and the rows stay consistent with each other. runHistory has the same merge and needs the same clamp, and the companionStore comment should say this. A test should pin down three things: companion rows older than the main store's first row are left out, rows after it are merged, and an empty main store falls back to r.since.